The code does not compile for 32-bit x86. The window-enumeration callbacks are written as captureless lambdas. On x86 the calling convention the system API expects differs from the default one, and a lambda converts only to a pointer with the default convention. The 64-bit build is fine, but the x86 target fails, so no 32-bit binaries can be produced. Wanted: the whole project, including the helper that finds a child control by class and position, builds for x86 and behaves exactly as it does now.

ChildAt hands a captureless lambda to EnumChildWindows and passes a local TFind struct through the LPARAM. For each child window the lambda reads the class name and maps the window rectangle into its parent's client coordinates. It stops at the first window whose class matches case-insensitively, or at any window when Class is null, and whose top-left corner equals Left, Top. On x64 there is only one calling convention, so the lambda's conversion to WNDENUMPROC happens to work. On x86, WNDENUMPROC is CALLBACK (stdcall), and the lambda converts only to the default-convention pointer, so the call does not compile.

The fix I'm choosing is to turn the lambda into a named free function declared BOOL CALLBACK, and to move TFind out to namespace scope so that function can name the type. I could try annotating the lambda with a calling convention, but that depends on the compiler, and a plain CALLBACK function is the portable fix. The other EnumThreadWindows users, ModalForm and TForm::ShowModal, have the same lambda pattern and need the same treatment. There is probably also an arithmetic spot where DWORD and size_t no longer share a type on x86 and std::min needs an explicit template argument.

The body of the callback must move over unchanged: the null-class wildcard, the 64-character class buffer, returning FALSE to stop at the first hit, and the ETourFailed message built from the class (or "*") and the coordinates. A test should build the x86 configuration. It should also check that ChildAt still finds a known control by class and by null class, and still throws when nothing sits at the given position.